The GUI smoke test starts the app under xvfb-run on a display number derived from the test's process ID. That number can already be in use by another X server or by a parallel test run. When it is, xvfb-run fails or the test connects to the wrong server, and the test flakes or hangs until its deadline. The test should run on whatever display is actually free, connect to the server it started itself, and skip cleanly on machines missing the tools it depends on.

Right now the test computes `display` as 90 plus the PID modulo 100. It passes that to xvfb-run with `-n`, then builds ":N" from the same number for `xcb_connect`. Nothing checks that the display is free. Two runs whose PIDs match modulo 100 collide, and so does any leftover server on that number. xvfb-run has `-a` to pick a free display by itself, but then the test no longer knows which number was chosen. `-f auth` already makes xvfb-run write its cookie into a file we control, and an xauth entry starts with the display name. So I can read the display back out of that file.

Inside the polling loop, before connecting, I run `xauth -f <auth> list` and take the first space-separated field. Everything from its last ':' onward gives ":N". If the file is not written yet, or the output is empty, `lastIndexOf` returns -1 and `mid(-1)` hands back the whole string, which won't start with ':'. In that case I `continue` and try again on the next 200 ms tick. The loop still stops on the deadline or when the program exits. Taking the last colon also copes with entries like "host/unix:N". Using the first line is fine because the file holds only this server's cookie. The `waitForFinished(5000)` is a bound; if xauth hangs I just get no output and retry.

xauth now becomes a hard requirement, so the test QSKIPs when it is missing, as it already does for xvfb-run. The dependency script probably needs to install xauth, and I'll check that. A test of this fix should show that the GUI comes up, and is found, even when a nearby display number is already taken.